Two renders of the same sheet with the same options should give byte-identical PDFs, but they don't. The creation date stamped into the output depends on when and in which time zone the command runs, which breaks reproducible builds. When `--created` is not given, the tool should use the date from the standard `SOURCE_DATE_EPOCH` environment variable, read in UTC, before falling back to today. An explicit `--created` still wins. A value that is not a whole number of seconds between 1970-01-01 and 9999-12-31 should be rejected with a clear usage error. The help text should describe the new default.

Today `parseArguments` fills `options.created` only from `--created`, and the usage text says it defaults to today. `runRenderCommand` builds its extras with `dumpExtras(session, report)` and hands them straight to the writer. As far as I can tell, the chosen creation date never travels with the extras. The PDF probably ends up carrying Qt's own timestamp, which is taken from the wall clock and the local zone. So the bytes change between runs and between machines.

My plan has three parts. First, I make the extras mutable and set `extras.created` from the options. Second, after the positional loop in `parseArguments`, I read `SOURCE_DATE_EPOCH`, but only when `options.created` is still invalid, so the flag keeps priority. Third, I convert the seconds with `QDateTime::fromSecsSinceEpoch(..., Qt::UTC).date()` rather than in local time. Otherwise a run in JST could land on a different day than one in UTC. I could read the variable inside the writer instead, but doing it during parsing lets a bad value go through `bad()` like any other usage error, before any work starts.

For edge cases, an empty variable is ignored. A value that `toLongLong` rejects, a negative value, or anything above the last second of 9999-12-31 UTC is reported with the raw text decoded via `fromLocal8Bit`. I capture that upper bound as a constant (253402300799) because later dates could not be shown as a four-digit year in the stamp. A time of day inside the epoch value has no effect, since only the date is kept.

Other code has to change too. `SheetDumpExtras` needs a `created` date. Date-series rendering should set it, and model tests that build extras by hand need to pass an empty `QDate()`. The help line needs updating. The tests should pin down three things. A render under `TZ=JST-9` must match one under `TZ=UTC` byte for byte. A run with `SOURCE_DATE_EPOCH` set to noon of the fixed day, probably without `--created`, must match too. The PDF must contain `/CreationDate (D:20261206000000Z)` and an `/ID`, and `qpdf --check` must still accept the file, so the replaced date doesn't break the cross-reference offsets.